There is no way to open a whole disk or partition as an ordinary editable document. Today the only path is a disk dump, which copies sectors into a snapshot. Users want a File menu command that lets them pick a disk or partition from the machine's list and open it directly. The command should appear only where disk access is available.

CreateActions builds the File menu: Open, Insert File and Append File come first, and further down are Memory Dump and Disk Dump. Each is wrapped in Named with an object name, and the dump entries and their separators are hidden according to flags_.memoryDumpAvailable and flags_.diskDumpAvailable. I am adding an "Op&en Disk..." action named "cmOpenDisk". It goes directly after Open, because it opens something rather than snapshotting it. It is tied to MainWindow::OpenDisk and stored as c.openDisk, which means MainCommands needs that member. I gate its visibility on diskDumpAvailable and do not add a new flag. The same disk list and the same access rights drive both features, so a separate flag would only be able to drift out of sync.

Elsewhere, OpenExistingFile has to accept block devices: CheckRegularFile becomes CheckFileOrDisk. The editor also gets an Allow Writing toggle for device documents, so disks open read-only by default. For tests, I need to pin down three things. The action must be hidden when disk dumping is unavailable. Choosing a disk must open it as a document. Cancelling the dialog must open nothing.